When no type height is set and the window fonts follow the system message font, asking for larger type does nothing: the "larger" fonts come out the same size as the plain one. Headings and emphasised labels then lose their size difference at the default setting. Window code also needs to know how tall a font is in pixels, and to get the same face at a different pixel height, for example to fit text into a control. Larger type should work with the system font, and callers should be able to read and choose a font's pixel height.

Right now `WindowFonts::make` takes a base LOGFONT, a bold flag and `largerType`. When `typeHeight_` is positive it sets `lfHeight` to `-pixels(typeHeight_ + largerType, dpi_)`. Otherwise it only scales the base height with `MulDiv` by `dpi_` over `kBaseDpi`, and `largerType` is never used in that branch. That is the bug. The cache in `font` is keyed by the bold flag and `largerType`, so there is also no way to ask for a font at a height that does not come from a type step.

I want to split the height out of font creation. A private `logicalHeight(largerType)` will return the LOGFONT height. With a user type height it stays negative, as before. With the system font it scales the message font's `lfHeight` and adds `pixels(largerType, dpi_)` away from zero. The system height can be negative (character height) or positive (cell height), so I keep its sign instead of forcing one. `make` becomes a free helper that only copies the LOGFONT, sets the height, clears the width, applies bold and creates the font. `fixedWidth` passes `logicalHeight(0)` to it, so the Courier New font keeps the height it had.

On top of that, `height(largerType)` gives the absolute pixel size. `ofHeight(bold, pixelHeight)` turns a pixel height back into a logical one with the same sign as `logicalHeight(0)`. `font` then becomes `ofHeight(bold, height(largerType))`. The cache key changes to bold plus the logical height. This way a font asked for by type step and one asked for by pixel height share one handle, instead of creating duplicate HFONTs. I'll note the new meaning of the map key in the header. `<cstdlib>` is needed for `std::abs`.

A test should check these things with `typeHeight_` at 0: `font(false, 2)` is `pixels(2, dpi)` taller than `font(false, 0)`, and the sign of the system height is kept for both positive and negative message-font heights. `ofHeight(b, height(n))` should return the very same HFONT as `font(b, n)`. The user-set type height path and `fixedWidth` should give the same heights as they do today.